On high-resolution X11 displays, the program's windows come out tiny. Every program pixel maps to exactly one display pixel, so layouts designed for roughly 96 dpi shrink to postage stamps at 192 dpi. Windows should be drawn at a whole-number magnification that follows the display's resolution: each program pixel becomes a square block of display pixels. Clicks and window positions must still map back to the program's own pixels. A caller should also be able to force the scale. Separately, windows have no icon in taskbars and switchers, and the program should be able to supply one.

Today the X11 backend treats program coordinates as display coordinates throughout. ReadDpi goes straight into m_dpi. ScreenSize returns DisplayWidth and DisplayHeight unchanged. Window creation, move and resize, the backing pixmap, and the size hints all use client rectangles exactly as the program gives them. Surface presentation builds an XImage directly over the surface's pixels and puts the requested rectangle at the same offsets. Expose rectangles, translated window origins and pointer coordinates go back to the window system raw. On a dense display all of this keeps the program at one pixel per pixel, and it also reports the display's large dpi. The program then scales its text but none of its layout.

I want one integer, m_scale, meaning display pixels per program pixel each way. A fractional factor would need resampling, and blurry text and edges are worse than a slightly wrong size. A whole number lets me magnify by replicating pixels and keeps the mapping exact. The scale comes from the caller's option when that is 1 or more. Otherwise a free function of the dpi decides it: 1 below 144, and above that the nearest whole number to dpi/96, computed as (dpi+48)/96. It is a free function so a plain test can pin its thresholds: 143 gives 1, 144 gives 2, 239 gives 2, 240 gives 3. The dpi I report to the program becomes the display dpi divided by the scale, rounded and, when the scale is above 1, floored at 96, since its layouts assume at least that.

Outbound, a Dev helper multiplies every size and position the backend sends to X. That covers XCreateWindow, XMoveResizeWindow, the pixmap creation and fill in CreateTopLevel and ResizePicture, the copy extent when resizing, and the position and fixed-size hints. ScreenSize divides. When drawing at scale 1 I keep the old direct put. At larger scales I build a magnified surface of just the dirty rectangle, filling each row with fill_n and copying it scale-1 times, then put it at DevRect of that rectangle. The shared XImage code moves into a PutPixels helper so both paths use it.

Inbound, coordinates divide back. Division must floor for negative values, since windows can sit partly off-screen left or above, so Logical rounds toward negative infinity. Expose rectangles need their right and bottom rounded outward so an odd-sized exposure of a display pixel still repaints the whole program pixel covering it. Button and motion events map both root and window coordinates. The origin found through XTranslateCoordinates on reparent, map or configure maps the same way.

The icon is a separate small need riding along. X11Options gains a vector of width, height and ARGB words, and I set _NET_WM_ICON when it is non-empty. Format-32 properties are passed to Xlib as arrays of long, so I copy the uint32 values into a vector<long> first. Passing the uint32 data directly would be wrong on 64-bit. I need to check that UiOptions carries scale and icon through to X11Options.

A test at forced scale 2 on a known-size display should check several things. The screen metrics should be half the display size. A 300x200 window at 100,100 should be 600x400 at 200,200 on the root. One program pixel should cover exactly a 2x2 block of root pixels, with neighbours outside it unchanged. A click at root 301,261 should arrive as client point 50,30. ClientToScreen of the origin should stay 100,100. The icon property should read back word for word.